The device simulator behaves as though firmware updates always finish. Suppose an update is cut short after the erase, by an unplug during programming. A real device then stays in its bootloader across restarts and replugs until new firmware is programmed and started. The simulator brings it back running its application. Erasing also answers at once, but on real hardware it takes seconds and the host may resend the command meanwhile. We need the simulator to model both behaviours, and they must be controllable from the control channel and kept in the state file. Without that, the download tool's recovery path from a half-finished update cannot be tested.

Today the simulator's constructor only sets up two single-shot QTimers, FLeaveTimer and FRejoinTimer, for the restart sequence. Plug stops those timers and arrives in whatever mode it is asked for. No state records that the application has been erased. After an interrupted update, Unplug followed by Plug brings the device back in application mode, and a jump to the application simply works. The erase command also answers as soon as it is handled. That is why there is no test for a device that comes back in its bootloader, and none for resends during a long erase.

My plan is to keep a flag, ApplicationErased, in TSimDeviceState so that it goes through the state file like the rest of the state. A small helper, ArrivalMode(wanted), returns SM_Bootloader whenever that flag is set. I call it from Plug and from the constructor. The constructor change means a simulator started on a saved state comes up in the bootloader, with its flash filled with 0xFF. I prefer this to special-casing each restart path, because every arrival passes through Plug. JMP_TO_APP after an erase with no new firmware then restarts into the bootloader on its own. The flag has to be set by BLCMD_ERASE_FLASH and cleared when programmed firmware is started. The "status" output should report "application erased", and a knob "set application erased|valid" sets the flag directly.

For the erase time, I don't want to add yet another QTimer member. I'll add a general After(ms, fn) that goes through an injectable scheduler, falling back to QTimer::singleShot. The same mechanism then serves a "fault delay <request> <ms>" knob, and AnswerDelay for SR_Erase adds FEraseMs on top of any configured delay. A delayed answer marks the device busy, returns an empty answer list with a ticket, and later emits AnswersReady. While the device is busy, incoming reports are accepted but not acted upon, so a resent erase schedules nothing new. Once I'm done, the leave and rejoin timers can move onto After as well. To cancel stale callbacks I'll use generation counters: FRestartGeneration is bumped in Plug, and FTrafficGeneration together with clearing FBusy goes in ResetTraffic. A scheduled answer from a device that has since left the bus then never arrives. This matters because a scheduler-queued lambda, unlike a QTimer member, cannot be stopped.

There are edge cases. A negative delay is clamped to zero, and SR_None and SR_Count are ignored. Plug has to apply ArrivalMode before its "already plugged in this mode" check, otherwise a replug could skip the forced mode. Replugging in the middle of programming must not clear the erased flag; only starting fresh firmware clears it. The flash image should read as erased when the device starts already in its bootloader.

Outside the simulator, the help text needs to describe the new knobs. The download state machine probably needs to handle a device that is already in its bootloader: it should answer the first information request and go on without waiting for a restart. I'll check that path and cover it with a test in which no reopen happens and the log runs straight from "Bootloader Version 2.7" to success.

The tests should pin down the following. After erase, partial programming and a replug, the mode is SM_Bootloader. JMP_TO_APP returns nothing and the device arrives in the bootloader again. The saved state has ApplicationErased set, and a fresh TDeviceSimulator built from it starts in the bootloader. A full program followed by a jump brings the application back, it stays there after a replug, and the flag is cleared in the file. The knob restores the bootloader behaviour. With "set erase-time 7000" and a captured scheduler, exactly one callback is scheduled at 7000 and the resend adds nothing. Firing the callback yields one valid frame echoing BLCMD_ERASE_FLASH, and READ_BOOTINFO still answers at once.